Reading a path that turns out to be a FIFO, a device or similar still opens it before rejecting it. That open can have side effects, for example on a FIFO's writer or on a device. Anything that is not a regular file should be identified and named, never opened, and the header comments should say so.

Today openRegular opens the path first, with O_NONBLOCK and O_NOCTTY so a FIFO does not block and a terminal does not become the controlling one. Only then does it check the status and reject anything that is not regular. The open itself is the problem: opening a FIFO or a device is an act with consequences, not just a look. So I stat the path first. ENOENT, and ENOTDIR when notDirectoryIsMissing, become Missing. Anything else that is not S_ISREG fails with notRegular's text. Only then do I open, and I keep O_NONBLOCK in case the path is swapped for a FIFO between the stat and the open. Since ENOTDIR is now handled at stat time, the open's error check only needs ENOENT. I also set *fd to -1 up front so the early returns leave no stale value.

The header comments for inspectFile and readWholeFile promise "never read from" and "opened without blocking". They should now say that only a regular file is opened and anything else is only named. A test should point the reader at a FIFO that has no writer and check that it returns Failed with the FIFO reason and that the call does not block. A second test should cover the not-a-directory path with notDirectoryIsMissing set and check that it still reports Missing.